Our accessibility test helper can only walk focus order and list focusable names. It cannot check what a screen reader learns from password fields, whether chips, tabs, picker rows and checkable controls report their checked state correctly, or how a single item reads. Tests need this so that typed secrets never leak to a screen reader and chosen items are announced as chosen.

At the moment the helper class exposes focusableNames(), which it fills during a focus walk into the mutable members m_names and m_focusableSeen. I want three more invokable checks that QML tests can call. The first, passwordFaults, takes an item and scans every shown field in its window that hides typed text. For each field it reports a fault line when the field is not marked as a password edit, has no name, or lets any clear character of its text show up in the value or in a text range, character, word or line handed out by the text interface. It also counts the fields it read in m_passwordFields, and passwordFieldsSeen() returns that count. A test can assert this count is above zero, so an empty fault list cannot pass just because no field was found. That counter changes, so passwordFaults is non-const.

The second, stateFaults, covers checkable controls and also the app's own chips, tabs and picker rows, which use `selected` or `current` rather than a checked property. Those are probably where the accessible checkable and checked flags drift. The third, read, returns a QVariantMap with role, name, description, value, passwordEdit, focused, checkable, checked, pressed and selected, so a test can make precise assertions. I need to include QVariantList alongside the other headers. Tests should check at least one password field is seen, that no fault lines come back, and that checked matches chosen exactly.